The main-window load test stops at checking that a few models are present and that the main timer starts at zero. Nothing confirms that the panel's link to the station data comes up without complaint. Nothing checks that the speaker's sound directory reaches the component, or that switchboard keys, channel buttons and sealed buttons carry their context menus. Nothing checks that the status bar's clock and tempo actually drive the main timer. I want the test to cover all of these, so that a regression in panel wiring or timing shows up here.

The test loads the program's main window definition and checks a handful of things. The plan and EC models exist, the N35 caption reads "Пуск", MainTimer's interval is 0, and the active-help menu item follows SetActiveHelp. It never touches the panel-side objects the window wires up. Those are the connection to the models, the speaker component, the popup menus on panel buttons and the status bar that sets the timer. The window is now gaining panel links and a switch frame class registered at start-up, so those paths need coverage. Without it, a missing link or a wrong property would pass silently.

I'll assert that Connection() and Speaker() are non-null. Then I'll cast the EC_Speaker component to TEC_Speaker and check its Directory. That needs the EC_Speaker header included. Running Connection()->Check() should leave Boxes empty, meaning no operator message box was raised. For menus, I'll pick one switchboard key, EC_ComutatorButton1. It should show "СП3" and use pmSP3. I'll add EC_ConnectButton3 with pmManevr and EC_PlButton1 with pmPlomb. N47 should sit under the "Накази" item. Using ASSERT on the key's popup menu before dereferencing it avoids a crash turning into a confusing failure.

For timing, the timer stays at 0 until StartClock() runs, then reads 1000. Calling StatusBar()->SetTemp(3) should bring it to 333, so tempo divides the one-second tick. These exact values are what the test should pin. Whether Check() also depends on the station data files this fixture writes probably still needs a look. So does whether Boxes is clean at that point or already holds something from load.